When a report filters by a long pasted list of codes or keys, the host does the same work again for every establishment. This can be a list of debit keys numbering in the thousands. Each time, the list's text is parsed again and the SQL condition is rebuilt, and each membership check walks every item. It also means a statement carrying the list becomes huge and has to be prepared again. Large lists should cost one parse per connection and one condition per set of columns. An invalid item should still raise an error every time it is asked for.

Today `CheckedInclusion` calls `detail::ParseInclusion` on every request and throws `EConvertError` with the bad item. `BuildFilter` then rebuilds the condition from the parsed items on each call. `WholeNumberIn` scans every `InclusionItem` linearly for each value. A report that calls `FilterInterval` or `CheckInInclusion` once per establishment with the same ten-thousand-item list therefore repeats all of that work. In the debit origin, the keys are also written into `MontarSqlBaseDebitos`, so that statement's text is enormous and the database reads it again on each run.

My plan is to keep parses on the connection. `CheckedInclusion` will return a shared kept inclusion, taken from `ConnectionInclusions()` when there is a connection and falling back to a fresh membership parse when there is not. `BuildFilter` will ask the kept store for the condition, keyed by columns, text and kind, and build it only on a miss. The " and " prefix is added outside the cache, so the same cached condition serves callers with and without it. Whole-number membership goes through a kept lookup. Non-whole values still walk the items, since that is a range comparison. An invalid list must not be cached as usable: it still has to raise on every call, so a test asks for a bad text twice and expects one parse but two throws.

The test measures work via `KeptInclusionWork(db)`. It uses an unsorted list with a range, checks that the condition text is stable, and checks membership for values and offsets, including that 30000.5 is out and 30000.0 is in. It also checks that a different column name gives a second build whose text matches the first with the column substituted. The expected counts are one parse and two builds. The debit origin stops embedding the keys in the SQL. It validates the keys when the statement is made, then filters loaded rows with `CheckInInclusion`, which makes result, credit reduction and other loops skip unselected debits.